The program keeps three separate notions of "now": one for the reading of the device, one for naming form documents, and one for the DATE and TIME fields of reports. A test or caller cannot fix a single time across all three, and each default is wired up differently. One shared clock should serve reading, document naming and report fields, with the system clock as the default everywhere.

Right now the form settings carry a FormClock value defaulting to systemMoment. templateEngine copies it into its lambda, falling back to systemMoment if it is empty, and Createforms calls it directly to name the document. GenerateReport takes its own ReportClock defaulting to systemLocalTime. The reading form allocates a device::SystemClock in ownClock_ whenever no clock is injected, and the tools and tests build SystemClock instances locally. The test VirtualClock fakes a QDateTime with a millisecond counter. Since these clock types are unrelated, nothing guarantees that a document's name and its DATE field come from the same moment.

I'm moving all of this onto base::Clock, reached through a single base::systemClock() instance. FormSettings then holds a const pointer to it, which keeps the settings copyable without copying a polymorphic clock. Createforms still refills a null pointer and names documents with clock->now(). templateEngine now captures the clock by reference, so the clock must outlive the engine, and the header has to say so. The reading form no longer owns a clock, so ownClock_ goes. VirtualClock becomes a SettableClock starting at 4 March 2026 05:06. Its sleeps must still advance time and still log. Tests should check that one settable clock produces both the document name and DATE and TIME in the "dd.mm.yyyy" and "hh:mm" forms.